Setting a position on an opened file before calling Play has no effect today: playback still starts from the beginning. A seek made before play should be where playback begins. This matters most for short files, because a seek issued after play starts can arrive after the stream has already ended.

Play sets the end sync, and for MIDI streams the lyric sync, on decodeChannel_ and then calls BASS_ChannelPlay(outputChannel_, TRUE). The TRUE is the restart flag. When the decode channel is also the channel being played, the restart resets it to the beginning, which discards any SetPosition made earlier. When the output channel is a separate channel, the restart applies to that channel and probably not to the decode position, so keeping restart there looks harmless. The smallest fix is to pass FALSE only when outputChannel_ equals decodeChannel_, and leave the other path as it is. I still need to check that the FALSE case handles replay after a stop correctly, presumably because stopping already resets the position.

The play command in the command-line runner currently seeks after Play. With a fast clock a short file can end before that seek happens. It should seek before calling Play instead. A test should open a 10-second sine WAV, set the position to 4000, call Play, and check that the position is at least 4000 and below 4300.